Opening the check history gets slow once thousands of checks are stored, because every stored timestamp is converted to local time as it is read. Times should be read cheaply, yet certificates and the check window must still show them in local time.

Today timeFrom in the record store calls toLocalTime on every parsed timestamp. That costs a time-zone lookup each time, and with thousands of checks loaded into the history the cost adds up. I want to keep the parsed value in UTC and convert only where a time is actually shown. A Check's startedAt, finishedAt and the points' takenAt can then be UTC or local, depending on where they came from. So the displays can't assume local time any more. In the certificate, the time() helper and the per-point HH:mm:ss column both need toLocalTime before formatting. The check window's status line, points table and suggested PDF file name need the same.

Converting at display is cheap, since only a handful of values are shown at once. Invalid times still print "---" because the isValid check comes first. A test should store a check, read it back, and confirm that the certificate and window text show the local wall-clock time, not UTC. Any other place that formats these times, such as the history dialog's model, probably needs the same look.